A highlight saved during a recording that reaches back over a pause comes out short or wrong. It is cut from only one file and one range. It should hold its whole length from the stretches on either side of the pause, in every pause mode, and leave out the paused pictures.

Today SaveUtils offers only saveHighlight(start, duration) and saveHighlight(source, start, duration), so a highlight saved during a recording has to come from one range of one file. TQRecordingControl locates a single file and range for it. When the highlight spans a pause, that cannot work. In pause-free mode the file still holds the paused pictures. In clips mode the earlier stretch sits in a different file. I want a third overload in the header that takes an ordered list of MovieMerger::Range pieces and the recording's bit rate, with 0 meaning unknown. It would join the pieces into one clip through HighlightClipMaker. The single-source overload becomes one piece with bit rate 0, which keeps the existing callers unchanged. The header then needs MovieMerger.h.

Moving the pieces into the MainQueue lambda avoids copying them. The control side builds the pieces from a timeline of files, one file per clip in clips mode. Its test should check three things in every mode: about 45 pictures, rising indices, and none from inside the pause.